Contours traced by the slicer sometimes carry vertices that add nothing. When the corner worked out for a new crossing lands on the crossing just recorded, that point is stored a second time, giving a zero-length segment. When the corner falls further along a line that already holds the last two vertices, the middle one stays in the chain even though it is no corner. Both ends of a chain should produce clean outlines without these redundant points.

Each chain grows at its head, in `back`, and at its tail, in `front`, or in `back.front()` while `front` is empty. `step` computes the next point `p` and says whether it replaces the last vertex or is appended. In the corner branch, where `d` falls within `delta`, `p` is placed on the old segment's line and currently appended. If the previous vertex already sat on that line, it becomes a needless middle point. I will set `replace` from `s.twice` there. As I read it, that flag means the vertex before the last one lies on the same line, so the new corner can safely overwrite the last vertex. Separately, a corner can land exactly on the previous crossing. In that case appending only duplicates it.

I prefer to guard the append with a small tolerance check, `samePlace`, using an absolute 1e-5 on x and y, over trying to prevent the coincidence inside `step`. The coincidence is a numeric accident of `u` at the bounds of the range. I will also tidy `extendTail` to take a reference `last` to whichever vector holds the tail vertex, so replacing and comparing use one expression. The reference is not used after `push_back`, so reallocation of `front` is harmless. Tests should trace a shape whose corner meets the prior crossing and one with collinear runs, at both head and tail, including a tail step taken while `front` is still empty. They should check that no consecutive duplicates and no collinear middle vertices remain.